When a search runs, each engine line in the JSON output says only whether the engine was scanned or failed and how many links it gave. That hides the reason. A user can't tell an engine that returned file links from one that answered with no file links, was blocked, hit a challenge page, returned an HTTP error, or could not be reached. The per-engine event should also carry the health verdict, the HTTP status, the anchor count, the elapsed time, and a readable reason, so people can see why an engine did or didn't help.

Right now, for each searched engine, the search command's JSON lines output writes one "engine" event with just "engine", "mark" and "links". The test for event order pins exactly that: "One" with mark "scanned" and 3 links, and "Dead", which points at a refused port, with mark "failed" and 0 links. The new engine-health code already diagnoses a page into a report holding status, links, anchors and a health value, and HealthName gives stable strings like "links" and "unreachable". The window's tooltip shows the reason text, for example "Scanned: 1 file link.". The JSON output should expose the same diagnosis, not leave scripted users with only a bare mark.

I'll add "health", "status", "anchors", "ms" and "reason" after "links" and keep the existing keys in their current order, so anyone reading the old fields still works. The test can't compare "ms" literally because elapsed time varies. The wording of a connection failure also varies, since it comes from the transport layer. Rather than loosen the whole comparison to a substring check, I'll run the output through std::regex_replace: "ms" followed by digits becomes a placeholder, and anything after "could not be reached: " up to the next quote becomes another. The rest of the line is still checked byte for byte. That means including <regex> in the test.

The test should pin the order of events and the field order. For the reachable engine it should expect health "links", status 200, 3 anchors, and the reason "Scanned: 3 file links.". For the dead engine it should expect "unreachable", status 0, 0 anchors, and a reason starting "The engine could not be reached: ". The requested path should stay the same, "/one?q=blue+moon", so the extra reporting clearly doesn't add requests.